The built app library in the data directory has the bare name "app", with no extension. The host and the tests load it by that bare path. The build should give it a proper file name, "app.so". The tests should load it by that name and should fail if the built file is named anything else. That way the layout they check is the one that really ships.

The test helper inProcessRecording builds its QLibrary path as binDir plus "/data/app". The HostLayout test does the same, so both depend on the bare, extensionless name. Once the build emits "app.so", those paths no longer match the file on disk. I want the helper to stop hard-coding the name. It should take it from a compile-time APP_FILE_NAME definition, so the build system is the single source of truth. That definition probably needs adding in the test target's build configuration, and that needs checking. The layout test is different: it exists to pin the layout. There I keep a literal "/data/app.so" and add an explicit check that the file name of BUILT_APP is "app.so".

Existing checks already compare where BUILT_APP_SERVICES and BUILT_APP_CONTROLLERS sit with binDir/data, and those stay as they are. A test should confirm the library resolves VARNELL_APP_ENTRY_NAME at the new path. The host-side loader probably also builds this path, so it needs a look. The MainWindow constructor changing to take an EngineProject is separate work going in alongside this.